Loading the progress library a second time leaves it stuck in memory. When the same library is bound again, the hub keeps the extra reference the OS hands out, so one Close no longer unloads it. The library should be fully released by Close however often it was loaded. Tests also need a way to bind the progress library from a file they name and to see whether a library is held. The header comments should state the load, activation and Close rules exactly, so callers don't have to guess.

Today LoadProgressLibrary clears the five entry points and active_, picks kfspbar beside the program or else the bare name, and calls LoadSharedLibrary. It frees the old libraryHandle_ only when the new handle differs. The OS counts loads of the same library and returns the same handle each time, so a repeat load of the same file skips the free. The count then stays one too high, and the single FreeSharedLibrary in Close leaves the library mapped. The fix is to free any earlier handle unconditionally once a new load succeeds. Holding two references to one library is never wanted here. Freeing the old reference after the new load keeps the library mapped throughout, so nothing is unloaded under us.

To make this testable, I split the binding out into LoadProgressLibraryFrom(fileName). LoadProgressLibrary only chooses its candidate and calls it. I also add a LibraryHandle() accessor. I prefer this to a test-only hook on the path logic because the candidate choice stays as it is.

On a failed load the function still returns early, after clearing the entry points and active_. I want to check what that means for a handle that is already held. An incomplete library stays loaded but inactive until Close, and the header now says so. The comments also list the four required entry points, note that close is optional, and say that setTitle gets Title at once when active. I still need to confirm the binding code really does that. The destructor change is only formatting.

A test should load the same library file twice, then Close. It should check that the library is actually unloaded and that LibraryHandle and Active report an empty, inactive hub afterwards.